The tool shows each BLOB field's histogram, but it says nothing about what the values cost in the BLOB file, or how the file would change at other block sizes. A long run also cannot be stopped. Runs need to report storage figures per field and a table-wide what-if with a suggested block size. A user needs to be able to cancel a run, and the record of every run should keep all of this so it can be checked afterwards.

The run recorder keeps each run's file, log, error and series. Each series holds its field, an optional summary and its bars. The report interface is gaining three hooks: a per-series storage summary with that field's what-if rows, a table-wide what-if, and a cancel query. As things stand the recorder would silently drop the first two and would have no notion of a cancelled run. I'll give the series record an optional storage figure and a vector of what-if rows, and give the run record an optional table what-if plus a cancelled flag. The recorder overrides StorageSummary and WhatIf and adds a CancelRun counterpart to EndRun. Storage stays optional for the same reason the summary does: a run that ends during a field's walk never reports it. The table what-if is missing unless every field's walk finished, because the interface promises it is not sent after an error or a cancel.

I am not adding a CancelRequested override here. The recorder never asks for a cancel. The fan-out ORs both reports, and the base default returns false. Tests should pin several things. A complete run records storage on each series and a table what-if. A run cancelled mid-field keeps its earlier series intact, has cancelled set and has no table what-if. An error run likewise lacks the what-if.